The curvature finder's text report always says the positions came from "bands of N row(s)", even when the finder has measured a sparse frame by fitting every lit pixel at once, or fitted every photon of an event list. The report should say how the positions were actually measured, so that a reader can tell a band fit from a whole-frame pixel or photon fit.

At present findReportText builds its first line with a fixed tail, "bands of %8 row(s) (%9)". It fills that tail from report.bin and from whether the bin was chosen from the signal or given. That made sense while bands were the only way to measure the trace. Now the report carries a method field whose values are Bands, Pixels and Photons, and the finder can fall back to a pixel-by-pixel fit when no band can hold the line. In that case the bin size is beside the point, and printing it misleads. I want one placeholder in the sentence, filled by a small helper in the anonymous namespace that switches on report.method. Pixels reads "every lit pixel fitted at once (a sparse frame)" and Photons reads "every photon fitted at once". Bands keeps the old wording exactly, so band reports read the same as before.

In the switch, the Bands case breaks out and the helper returns after it, in the same shape as the JSON methodName. An enumerator added later without handling then falls through to the band text. Enumerating every case also lets the compiler warn about a missing one. The JSON side gets its own "method" key alongside bin and binRule. A test should check that a sparse synthetic frame reports Pixels and a bright noiseless one reports Bands. For the text, I would check that "every lit pixel" appears for Pixels, and that band reports keep the bin wording.